On processors with AVX-512, delivering text runs is slower than it should be. The widest form moves bytes 64 at a time, and that measures slower than the 32-byte form. Writing a script of short lines runs at 5.0 GB/s against 13.1, and reading CR LF text at 5.9 against 6.8. The AVX-512 path should move bytes as fast as the 32-byte path does. It should keep the one place where 64-byte vectors still help: scanning in place for the first stop. The results must stay byte-for-byte the same as every other lane form.

Today `runByWidest` instantiates `runAs<WidestLanes>`. Everything on that path runs on 64-byte lanes: the expand pass, the four-lanes-a-step search for the first stop when `from == to`, and the lane-by-lane moving after that stop. `WidestLanes` carries everything that moving needs: a masked compare, an unaligned 64-byte `copy`, and `first`/`firstOrWidth` to find the lowest set bit of a 64-bit mask.

The measurements point at two costs. A 64-byte store at an offset that is not a multiple of 64 spans two cache lines, and once bytes start moving, the destination offset is arbitrary. A 64-byte lane also often contains several line ends, and each CR stops the lane, moves the bytes before it, and starts a new lane after it. So the wider lane does not mean fewer steps; it just makes each one dearer. The pure search is different. It only compares and ORs masks over data already in place, with no stores, so the wider vectors there still pay.

One option is to make `runByWidest` simply call the `WideLanes` form and give up AVX-512 entirely. That throws away the faster first-stop search, which matters on long runs with no stops. Another is to keep `WidestLanes` everywhere and try to tune the CR handling, but that does not fix the store splitting. So I am splitting the roles. `deliverByLanes` gets a second template parameter, `SearchLanes`, used only by the in-place scan, while `Lanes` does all the moving. `runAs` gains the same parameter, defaulting to `Lanes`, so the word, vector and wide forms instantiate exactly as before. `runByWidest` becomes `runAs<WideLanes, WidestLanes>`. `expandByLanes` still takes only `Lanes`, so with AVX-512 the expand pass now runs on 32-byte lanes too, which fits the same reasoning about stores. After this, `WidestLanes` needs only `Mask`, `kWidth` and its compare, so I drop `copy`, `first` and `firstOrWidth` and leave a comment recording why. Because `runByWidest` is flattened under the AVX-512 target and now inlines the `WideLanes` code, I should check that this still compiles cleanly with the target attributes involved.

The boundaries need care. The search loop keeps stepping while `most - i >= 4 * kSearch`, with `kSearch` being `SearchLanes::kWidth`, so `i` always advances by 256 on this path. That is a multiple of the 32-byte move width, and `o` starts equal to `i`. The lane loop that follows has to treat any starting `i` correctly, and the search never passes a stop or goes beyond `min(size, room)`. When the search breaks, the stop lies somewhere in the next 256 bytes, and the 32-byte lanes find it exactly. With a gap, the search is skipped entirely, as before.

Other files need updating too. The header comment that says runs go "as many bytes at a time as the widest vectors hold" is no longer true. It needs to say 16 or 32 bytes, with 64 used only while looking for the first stop. The description of `TextLanes::kWidest` for the tests changes the same way, and "the widest one available" becomes "the last one available".

Tests should compare `kWidest` against `kWords`, `kVectors` and `kWide`, and against the byte-by-byte forms, on identical inputs. They should cover in-place runs whose first stop falls just before, at and just after 256-byte multiples, and runs whose `room` is smaller than `size` near those multiples. They should also cover CRs at the last byte of a 32-byte lane and at the end of the input, runs with many short lines, and runs with a gap. Both `expand` and deliver, with and without NUL stops, should give the same runs and bytes in every form.